When an OLE DB Data Source names only a host, such as "db1" or "(local)", with no port and no instance, FreeTDS does not reliably reach the server. With a stock Debian configuration it picks up whatever port its config has, which is not set. The translated ODBC connection string should always target the default instance on 1433, for every driver.

TranslateToOdbc splits the Data Source into host, instance and port, and turns "", "." and "(local)" into 127.0.0.1. For Microsoft drivers it emits SERVER=host,port. For FreeTDS it emits SERVER= plus a separate PORT=. When neither port nor instance is given, no port goes out at all, so FreeTDS falls back to its configuration file. Debian's stock file does not set one, so the connection fails or goes to the wrong place.

The fix is to set port to 1433 right after host normalisation, only when both port and instance are empty. An instance must still resolve through the browser service. Doing it once there, not per driver, means Microsoft's drivers get "db1,1433" too. That is harmless and consistent. The header comment should say this.

Tests should pin down:
- "db1" and " db1 ".
- "db1," and "db1\" (empty port or instance after trimming).
- "." and "(local)" in any case, and an empty host.
- That instances still carry no port.
- That SERVER= appears exactly once, directly after DRIVER, and PORT= at most once.